The canvas ignores any text angle. In VCL code, setting a font's Orientation (in tenths of a degree, counter-clockwise) writes the text turned. Here every TextOut comes out horizontal, and the pen ends where horizontal text would end. Drawings that need slanted captions therefore come out wrong, such as a label running diagonally across a small picture. I want Font.Orientation to be honoured: the text turned about its top-left corner, the brush background turned with it, and the pen left at the end of the turned base line. Copying a font should carry the angle along.

Today TCanvas::TextOut measures the text and fills the brush rectangle at (prmX, prmY) with the text's width and the metrics' height, unless the brush is bsClear. It draws the text at prmX with the baseline at prmY plus the ascent, then sets the pen to prmX plus the width on the same row. TFont has no angle at all, so there is nothing to honour yet. I need to add an Orientation field to TFont. It should default to 0 and be documented as tenths of a degree counter-clockwise about the top-left corner. TFont::Assign must copy it too, or an assigned font would silently lose its angle.

For the drawing, I could rotate the corner points of the rectangle and the baseline origin by hand. The simpler route is to give the painter the geometry: translate to (prmX, prmY), rotate by minus the angle (Qt turns clockwise on a y-down surface), then fill and draw at the origin exactly as before. The brush cell and the glyphs then turn together, and a zero angle gives the same pixels as now. The pen position can't come from the painter. I work it out as the end of the base line: x gains width times the cosine, and y loses width times the sine, since y grows downward. Both are rounded with lround, so 45 degrees stays close to the exact point and a zero angle still gives prmX plus the width on row prmY.

For the test, I'll write "Replenishment" at 45 degrees (Orientation 450) from (10, 100) with a clear brush on a 120 by 120 bitmap. I'll check that the pen lands within a pixel of width times the square root of one half to the right and upward. Then I'll scan for blue pixels and take their bounding box. That box must stay within the turned cell, from the start corner to the far reaches set by width and height times that same factor, with a pixel of slack. It must also span more than half the width both across and down, which shows the text really runs along the diagonal and is not just clipped horizontal text. Antialiasing means only exact clBlue pixels count, which is why I use the bounds and not exact pixels.

The existing text test already sets up blue 10-point Arial, so I'll move that setup into a small helper that returns the bitmap's canvas, and both tests will use it. The new test needs std::min, std::max and std::sqrt, so the file includes algorithm and cmath.